Headless runs currently just execute the requested number of frames, print a summary and write battery saves. The debugging outputs users can already ask for are ignored: the hash file, a trace of one chosen frame, a text state dump after a given frame, and a dump of the recent event ring over a chosen range. Headless mode should produce each of these when requested. If an output file cannot be written, the run should say so and exit with an error, but the player's cartridge and Datach saves must still be written, as they are on every other exit.

Today `run_headless` calls `apply_extra_scanlines`, loops `run_frame` for `options.frames`, prints the summary and returns through `finish`. That function flushes stdout and writes the cartridge and Datach save files. `finish` is the single exit point after power-on, and its comment says it exists so a failing run still keeps the player's saves. Nothing in this path opens or writes any debugging output, so the options that carry those paths (`hash_out`, `trace_out`/`trace_frame`, `state_out`/`state_frame`, `ring_out` with `ring_first`/`ring_last`) probably get parsed and then go nowhere.

I split the outputs by lifetime. The hash and trace files stay open for the whole run, so I keep them in one small struct and let `finish` close them before it writes the saves. That way an early error, an open failure or a normal end all release them the same way. Opening happens up front. A path that cannot be opened prints "cannot write <path>" and takes the existing `kExitError` route through `finish`, which keeps the saves-always-written promise. The trace file is only opened when `trace_frame >= 0` and a path is given. The global `trace.on` is switched on when either file is open. I'm assuming the tracing code feeds the hash file from that flag; that still needs a look. The state dump and the ring dump are one-shot writes, so each opens, writes and closes its own file at the moment it is needed rather than being held open.

Inside the loop I point `trace.sink` at the trace file only on the iteration where `t == trace_frame`, and at null otherwise, so only that one frame lands in the file. After the loop I clear the sink explicitly. `finish` then closes the file, and a stale pointer must not survive that. The state dump is written after `run_frame` when `t` equals `state_frame`. That means it reflects the machine at the end of that frame, and the index is zero-based like the trace frame. The ring dump runs once after the summary. Its success decides whether the exit code is 0 or `kExitError`.

Elsewhere, the ring has to be prepared before anything runs, so the program entry calls `ring_dump_setup()` before `start`. That file needs the event ring header too. Closing both files by looping over a braced list of pointers needs `<initializer_list>`, so I add that include to the wav writer source.

Tests should pin these down. An unwritable hash or trace path exits with code 2 and still writes the save files. A trace file contains output only for the selected frame, and none is produced when `trace_frame` is negative. The state file appears only when a path is given and the run reaches `state_frame`. The ring file covers the requested range. A run with none of these options behaves exactly as before, with exit code 0.